Data files written for received messages are not reliable CSV. A value containing a semicolon, a line break or a leading double quote is written as-is, so a spreadsheet or CSV reader splits it into extra fields or extra rows. Payloads are also decoded to text and re-encoded, so malformed UTF-8, binary data or characters the chosen code page lacks come out replaced or lost. Every value should be one readable field holding exactly what arrived. Values that were already safe must be written exactly as before, so existing files and readers keep working.

Today DataLine concatenates the stamp, a semicolon, the value and CRLF into one QString and passes the whole line through aCodePage.FromUnicode. Nothing looks at the value. A value like "café;a\nb" becomes two fields spread over two physical lines, and the existing test even expects exactly that. The value reaching DataLine has also already been decoded with DecodeReceivedMessage. Any byte sequence that is not valid in the code page, or that the code page cannot represent, is lost by the time it is written.

I want to split the work into two byte-level steps. One builds a record from an already-encoded value and the stamp. The other turns a raw payload into the bytes to save. Quoting has to happen on bytes, not on QString. A payload that is kept raw never becomes text, so a text-level quoter could not handle it. Searching bytes for ';', '\r', '\n' and '"' is sound because those are ASCII, and no code page we use puts them inside a multi-byte character. DataLine then becomes a thin wrapper that encodes the value and hands it to the record builder. I considered quoting every field, but that would change every existing line. So the rule is to quote only when a reader would misread the value: it contains ';', CR or LF, or it starts with a quote. Inner quotes are doubled only inside a quoted field. A quote in the middle of an unquoted value stays as it is, because a reader does not treat it as the field's quote.

For the saved value, the first attempt is to decode and re-encode. If that gives back the payload bytes unchanged, those bytes are used. If not, and the payload is valid UTF-8 whose characters the code page holds completely, the code-page spelling is written, so UTF-8 text in a Windows-1252 file matches the file's own encoding. Otherwise the payload's own bytes are written. Nothing is ever replaced. I rejected always writing raw bytes because that would mix encodings in one file. I rejected always writing decoded text because that is the current lossy behaviour.

Edge cases to cover: an empty value stays empty, a value with NUL bytes is not quoted, a lone trailing CR forces quoting, and a genuine U+FFFD in the payload is kept, not mistaken for a decoding failure. In a code page that lacks U+FFFD, it falls back to its UTF-8 bytes.

Tests: change the existing DataLine case so the semicolon/newline value appears as one quoted field. Add a table of values and expected fields for the record builder, including doubled quotes in a value made of quoted parts. Add a table of payload, code page and saved bytes covering valid and malformed UTF-8, binary data, 8-bit text, conversion to the code page's spelling, and unmappable characters. The data log and the CLI comparison need to write payloads through the new path too.